When a batch of copies fills up, the flush and verify read-back of the previous batch happen inside its commit, on the copying thread. While that runs, copying from the card stops. The disk should flush and read back one batch while the next batch is being copied. Results, retries and verify failures must stay as they are now.

At present, run commits writing_ once filling_ is full, then swaps the two. CopyBatch::commit flushes the staged data. During publish, it calls readBack on each copy when rules_.verify is set. readBack re-stages from the source on the first mismatch and marks VerifyFailed if the data differs again. All of this disk I/O stays on the loop thread, so the overlap the double batch is meant to give is mostly lost. The batch work splits in two. prepare flushes and reads back, touches only its own batch, and records a per-copy differs flag. copyAgain and publishing stay in commit, since those touch folders and outcomes. That lets run launch writing_.prepare() with std::async right after the swap.

Every commit of writing_ must first wait on preparing_, and that includes the final commit after the loop. So I route both commits through commitWriting, which calls get() only when the future is valid. That covers the case where no batch ever filled. get() also rethrows anything prepare threw.

Commit still has to prepare a batch that was never prepared, such as filling_ at the end. That probably needs the prepared_ flag.

Tests should cover three things. A mismatch on read-back still gets one re-copy and then VerifyFailed. The last partial batch is still verified. Batches commit in order.